Today the app can only show messages that block the user until they are dismissed. Some warnings should not stop work in progress. A warning should appear above its parent window and stay with that window, without blocking input, and it should clean itself up once closed.

Right now DialogosQt::mensagem builds a QMessageBox on the stack and calls exec(), which runs a modal loop and blocks the caller until the box is dismissed. That suits confirmations, but for a plain warning it stalls the user and whatever is running at that moment. I want a second entry point that shows a warning box and returns at once.

To return at once, the box can't live on the stack. So I allocate it on the heap, give it the caller's window as its parent, and set Qt::WA_DeleteOnClose so it frees itself when closed. With the parent set, it stays above that window and is destroyed along with it. I call setModal(false) before show() so input is not blocked, and raise() so it comes to the front. One edge case: if pai is null, the box becomes a top-level window and is only freed when closed. Callers that should warn without blocking still need to be switched over. A test should check that the call returns while the box is still visible, that the box is parented to the window and non-modal, and that it is deleted after it closes.